The consumption writer wraps the shared lot-locking helper in its own private method and its own little result type. That type mirrors exactly the totals the helper already returns: on-hand sum, drawable positive quantities, and a found flag. The duplicate adds nothing and has to be kept in step by hand. Whenever the helper's totals change, the copy can silently drift. The writer should use the shared totals directly, with the shortage check and written document behaving exactly as before.

Today TConsumptionWriter::Write calls its private LockLots for each requirement row. LockLots only calls LockMaterialLots(dm_, row.Group, row.Code, day_) and copies the resulting TLotTotals field by field into a TLockedStock holding OnHand, Drawable and Found. The shortage test then reads stock.OnHand through FinalStock against row.Quantity and compares stock.Drawable with row.Quantity less QuantityTolerance. Nothing is added or changed in the copy. So TLockedStock is a second definition of the same three figures, and its comments describe meanings that probably belong on the shared type.

I intend to drop both the struct and the member function and have Write call LockMaterialLots inline, holding a TLotTotals. I considered keeping LockLots as a thin wrapper that returns TLotTotals. But a one-line forwarder that only fills in dm_ and day_ doesn't justify a declaration in the class. The call site stays just as readable with the arguments written out. The variable name stock stays, so the shortage expression is untouched.

The field names OnHand and Drawable line up between the two types, and that is what makes the swap compile without further edits. Found isn't read in Write's shortage logic. I still need to search this file for any other use of TLockedStock or LockLots, such as later in Write or in DrawRow, before deleting them. A test should pin down that a row whose lots sum negative, or whose positive lots fall short of the quantity beyond the tolerance, still sets negative. It should also confirm that the written lines are unchanged.